The peers benchmark always runs every engine (Varnel, SQLite with WAL, SQLite in memory, LMDB) and every phase (bulk load, point lookups, queries, scans, durable transactions). On a large dataset that takes a long time, even when I only want to check one comparison, such as Varnel against LMDB on scans. I want to pick on the command line which comparison engines and which phases run. Varnel and the load always run, since the rest depend on them. I'd also like the load timed over one more repetition by default, because its best-of result is noisy.

Today `Bench` builds all four engines in its constructor and copies each one into `engines[e]`. Every phase then loops `for e < engineCount`, so the whole matrix always runs. The query and scan phases pass a fixed list, `all{varnelIx, walIx, memoryIx, lmdbIx}`, to `timeQuery`. `durableTransactions` uses a hard-coded `{varnelIx, walIx, lmdbIx}` because SQLite in memory has no durability. `run()` calls every phase one after another. None of this can be cut down, so a user who wants one number still pays for the full run.

I'll add two string options to `Options`, each a comma-separated list whose default names everything: engines "varnel,wal,memory,lmdb" and phases "load,lookup,queries,scan,durable". A small `wants` helper wraps the list and the item in commas before searching, so "wal" cannot match inside some longer token. This is a plain string search rather than a parsed set. It's enough for a benchmark flag, and the parser already treats `--json` as the only non-numeric value. I'll widen that branch so `--engines` and `--only` are also stored as raw strings before the numeric check, and extend the usage text.

For engines, I'll leave the unwanted `owned[e]` slots null instead of adding a separate enabled flag. The constructor records the non-null ones in a new member `active`. Every loop that used to go to `engineCount` then walks `active`, and the fixed `all` list goes away in favour of `active`. The durable list becomes `active` minus `memoryIx`, which keeps the existing rule that the in-memory engine is excluded. Varnel is always built because it is the reference the other engines' answers are checked against. So even with `--engines lmdb`, Varnel is still in `active`, and the verification in `pointLookup` and the queries still has something to compare against.

For phases, `bulkLoad()` stays unconditional, because every later phase reads loaded data. That means "load" in the list has no effect and is only there for documentation. The other four calls are each gated on `wants(opt.only, ...)`. I'm also raising the default `loadRepeat` from 2 to 3, because the load keeps the best of its runs and two runs is thin.

Edge cases. `best[]` arrays are still filled with infinity for every slot, and values are written only for active engines, so inactive engines keep whatever `Line::value` defaults to. I still need to check how the report and the JSON writer treat those slots: whether they print zero, print infinity, or divide by the Varnel value in a way that breaks. Printing a ratio against an engine that never ran would be misleading, so that code probably needs a guard. `timeQuery` and the verification code probably index answers by engine, so I need to confirm they iterate over the list passed in and never over all of `engineCount`. There are also other loops further down in scans, for example any multi-thread variants, that I should check for a leftover `engineCount` iteration dereferencing a null engine. An unknown name in either list is silently ignored; that is acceptable for now.

For testing, I'd run with `--engines lmdb --only scan` on a small contract count. It should build only Varnel and LMDB, run the load and the scans, and produce no lines for lookup, queries or durable. `--engines memory --only durable` should leave only Varnel in the durable line. Running with defaults should produce the same set of lines as before.